Copying records is slow where elements' date getters are involved. Each getter builds a JavaDate from local fields, and that costs a local-to-instant conversion every time, even though most callers only read the fields back. The wanted outcome is faster copies with identical date values, including near offset changes.

Today JavaDate::FromLocal calls InstantOfLocal on every construction to set millis_. Fields() then converts straight back with LocalFieldsOf. A date from an element getter is mostly only read back as local fields, so both conversions are wasted work. My plan is to keep the CivilTime fields in a mutable optional and work out the instant only when epoch_millis is first called. That call fills millis_ and clears the optional. This is only valid when the fields are ones the local clock shows exactly once. I check that by seeing whether OffsetAt(seconds - offset) equals the offset. If it does not, the time is skipped or shown twice, and I compute the instant right away so that behaviour stays the same.

Every direct read of millis_ has to go through epoch_millis: epoch_seconds, SetFields' fraction, and gettime. set_epoch_millis and setTime must clear the cached fields. Fields() returns them while they are present. Tests should cover these cases. getTime after FromLocal should equal the eager result. So should a time in a DST gap and an ambiguous time. setTime after FromLocal must override the cached fields.